DER integer and sequence encoding is written out separately in several places: the RSA key material loader and the built-in RSA key each keep a private unsigned-integer encoder, and callers go through `pk::DerWrap`. The encoding rules should live in one place that every caller shares, so they cannot drift apart.

In this file, `DerInteger` prepends a zero byte when the value is empty or its first byte has the high bit set, then calls `DerWrap(kDerInteger, ...)`. `DsaSignatureToDer` wraps two such integers with `DerWrap(kDerSequence, ...)`. Elsewhere the same logic appears twice as a `DerUnsigned`. One copy strips leading zero bytes itself. The other goes through `Minimal`. The digest-info encoder also calls `DerWrap` directly. Because every caller reaches the one wrapping helper under its own spelling, I want a single shared name, `DerElement`, that all of them use.

The RSA-side callers move from `pk::DerWrap` to an unqualified `DerElement` and a shared `DerUnsigned`. In this file I only rename the two wrap calls. I keep the local `DerInteger` as it is, because it does not strip leading zeros the way `DerUnsigned` does. Whether DSA's `r` and `s` can safely go through the stripping encoder still needs a check before I merge the two, so I leave that alone for now. A test should confirm that the DER bytes from `DsaSignatureToDer` are identical before and after the rename. It should include a high-bit `r`, an empty value, and a round trip through `DsaSignatureFromDer`.